Today a page procedure can only ever produce a single page. A drawing taller than one sheet, such as a piping drawing whose parts run past 297 mm, has nowhere to put its lower part. The preview shows one page, and printing or saving as PDF writes only that page. A procedure should be able to say how many pages it has. The preview should then show one page at a time, with Page Down and Page Up to move between them and the title giving the page number. Printing and PDF export should write every page.

At the moment the preview's paint handler in TPaintBox sets up the canvas, calls PrintPreView once and detaches. SkrivUt attaches a QtTegneFlate to the printer's painter, calls TegnSide once and ends the painter. Nothing carries a page number or a page count between the procedure and the form, so a drawing that runs past one sheet has no way to be split. The engine is getting two globals for this, SideNr and SideAntall. The procedure draws page SideNr and sets SideAntall. Each drawing target resets SideAntall to 1 before calling the procedure, so one-page procedures need no change.

In the form, the paint event has to reset SideAntall to 1 before the call, just as TegnSide does. Once the procedure has run, the count is known, so that is where the form reacts. I'll have the paint event call a new VisSidetall afterwards. It clamps SideNr back if the procedure now has fewer pages, sets the title to "Forhåndsvisning - side %1 av %2" when there are several pages, and otherwise leaves it plain "Forhåndsvisning". It also shows or hides the page actions. I only set the title when it has actually changed, because this runs on every paint. When SideNr has to be clamped it calls update so the right page is drawn. I could have asked the procedure for its count ahead of time, but the count only exists once the procedure has run, so reading it after the paint is the natural point.

Navigation is two menu actions, NesteSide and ForrigeSide, bound to PageDown and PageUp. I also add them to the widget itself so the shortcuts work while the menu is closed. BlaSide clamps SideNr into the range 0 to max(0, SideAntall-1), so it can't go past the last page or before the first. A procedure that reports zero or a negative count still leaves SideNr at 0.

For printing I loop over the pages, calling printer.newPage() before every page after the first and stopping if it fails. The first pass through TegnSide sets SideAntall, so it is fine for the loop bound to be read again on each iteration. I save the shown SideNr first and put it back afterwards, so the preview stays on the page the user was viewing. SkrivPDF in the engine needs the same loop. SettSide resets SideNr to 0 when a new procedure is installed.

The test should install a three-page procedure and check the title reads "side 1 av 3". Stepping forward should hold at the last page. Stepping back should move to SideNr 1. A PDF written then should have three pages, with every page's text in it, and SideNr should still be 1 afterwards. Switching back to nopaint should give the plain title and a hidden NesteSide action.